The gallery headers sit in one flat folder, which makes it hard to tell the data model, display code, manifest parsing, background threads and text handling apart. We want them grouped by concern into subfolders, and every file that includes them should still build.

Today this test includes Gallery.h, GalleryDisplayResources.h, GalleryRepository.h, GallerySearchResults.h and GalleryThumbnailCacheItem.h straight from "gallery/". Once the headers move into subfolders by concern, those paths no longer resolve. I'm keeping each header's name and only changing the path. Gallery, GalleryRepository and GallerySearchResults go under "gallery/model/". GalleryDisplayResources and GalleryThumbnailCacheItem go under "gallery/display/". That matches the split the other tests and fuzz targets use. I'm not adding extra include search paths or leaving forwarding headers in the old spot, because those would hide the new layout and leave two ways to spell the same include.

Nothing this file does changes; it only needs to compile against the new locations. Not every header moves: GalleryGlobals.h apparently stays at the top level, so I check each one rather than rewriting all "gallery/" paths at once. The source files that include these headers, and the build lists, probably need the same path updates, and I still need to look at those. The existing tests building and passing is the real check.